When a file theme is reassigned, it finds the controls that use it through Qt's property system. It matches components by class-name prefix, looks up a "FileTheme" property by name, and recognises the window frame by the class name "TsuiForm". The same name-based lookups are repeated in the style resolution code. This is brittle: a renamed property, a changed prefix or a control declared differently is silently skipped. Every skinned control should be found and refreshed reliably, with a real type check.

Today TsuiFileTheme::ReapplyToOwnerForm walks every QObject under the form. It keeps only those whose meta class name starts with "Tsui". It looks up the "FileTheme" property index, reads it back as a QObject pointer to compare with this, and writes the same theme back through QMetaProperty so the control reloads its look. It marks the frame as using the theme when the component inherits "TsuiForm". GetOwnerFormStyle and ApplyStyleToChildren do the same string-driven dance. They also need a StyleFromVariant/WriteStyle shim because UIStyle may be declared as an enum or as an int. All of this depends on string and property-declaration conventions, not types. I want one shared base that controls inherit, holding the file theme and UI style, and a typed way to get it from any QObject. That base could also say whether a control frames the window.

With that in place, the loop here becomes: get the look, skip it if it is missing or holds a different theme, OR in framesWindow(), and call setFileTheme(this). TsuiForm, TsuiCustomMenu, TsuiDialog and the other controls need to inherit the base and drop their own file_theme_/style_ fields. Their Q_PROPERTY declarations still route to the inherited accessors. One concern is that re-setting the same theme must still trigger a re-apply; the base's setter has to guarantee that. A test should pin down four things. Reassigning a theme refreshes every control that uses it and leaves controls on other themes alone. A frame using the theme still counts when hadFileBefore is set. Non-skinned children are ignored.